The instruments render audio one frame at a time. Every frame they check whether a control update is due, pull a single oscillator sample and emit a single sample. This per-sample overhead makes synthesis slower than it needs to be. This waveshaping instrument, like the others, should render in blocks. Its output must stay identical, and control updates must still land at the same frames.

Right now `run()` asks `framesToRun()` for a frame count and then loops frame by frame. Each frame it calls `doupdate()` when `updateDue()` says so and pulls one sample from `_osc->next()`. It then shapes that sample through `wshape` with `_transfer` and `_transferLength` scaled by `_index`. Next it runs a one-pole/one-zero filter using `_a0`, `_a1`, `_b1` and the state `_z`, and finally emits with `_amp` and `_pan`. The cost is in the per-sample virtual oscillator call, the reloading of members, and the per-frame emit.

I'll switch to `renderSpans`, the helper the other instruments are moving to. It runs the update at span boundaries and hands me an offset and count to fill with `_osc->next(x, count)`. Inside the span I copy the filter coefficients, index, amp and transfer pointer into locals. I also carry the filter state in a local and write it back to `_z` afterwards, so it continues correctly across spans and updates. Then I emit the whole buffer with one call. The other instruments also read `_pan` from a shared place, so I'm dropping this class's own `_pan` to avoid shadowing it. I still need to check that `doupdate()` sets the inherited pan. The stack buffer relies on `count` never exceeding `kSpanFrames`. A test should compare the new output sample for sample against per-frame rendering, using run lengths that straddle update points and span sizes.